The 3DS reader computes per-vertex normals during its second pass and stores them in every object record. This adds to each load's memory peak and to the bound on record memory per file byte, even for callers that never draw with normals. Normals should be derived from an object's vertices and faces on request, with the same values as now: area-weighted and normalised, and zero for vertices that belong to no face.

Today `resolve()` fills `Object3DS::normals` next to the group indices, and the reader's header comment says so. Normals are pure derived data: the vertices and faces already in the record fully determine them. So I am taking them out of the reader and putting the computation behind a free function in its own header, `vertexNormals(object)`, which returns a fresh `Floats`. I prefer this to a lazily filled member because the record stays plain file data, and the records are now meant to live in the reader's arena. Once normals are gone, the comment in `readFile` about the peak only needs to mention the group indices.

Every consumer has to change along with this. In the two normal tests I switch from a reference to `normals` to a value from `vertexNormals(reader.objects[0])`. Both assertions stay as they are: the shared vertex gets the area-weighted sum divided by √17, and the vertex of no face keeps zeros. The fuzz entry and the damage-consistency check must still require that the normals have the same length as the vertices, now through the function. That needs its own look for damaged objects whose faces point past the vertices.